Pricing a rewrite's moves in minutes currently turns every planned X, Y, Z and feed rate into text and parses that text again, one word at a time. The planned lines are themselves written to text once, separately. Each move's number is therefore formatted twice and scanned back, and the two sets of numbers can drift apart. The minutes should come from the numbers of the text that is actually written, with no second formatting pass.

Right now planMinutes calls asWritten for each coordinate and feed rate of a planned line. asWritten builds a string "X", calls appendNumber on it, and runs parseGCodeValues over the result to pull out 'X'. It does this so that the minutes match what a printer reads from the rounded text. That aim is right, but it formats again something the writers already format, and it allocates a string for every word. Since the plan is meant to allocate nothing once warm, this also works against that. Once the writers write into the plan's text and each word hands back its read-back value, every PlannedLine carries a WrittenValues. planMinutes can then take written.xy, written.z and written.feedRate directly.

The shape rules stay the same. Text lines are skipped. ZMove and FeedRate leave XY alone. Only ZMove and XYZMove set Z. Every move sets F and feedRateSeen. Fields a shape doesn't write are left at their defaults in WrittenValues, and the shape checks already keep them from being used. After this, the words.hpp and string includes are no longer needed here. A test should check that the minutes for a plan equal the minutes computed from its own emitted text parsed back, including values that round, such as many-decimal coordinates.